In batch mode, when standard output (the activity log) is redirected to a file that the configuration also names as a scan output, the run can overwrite its own log. The log file should be refused as an output, just like the configuration and source files. Separately, when a run fails internally, the files written so far still replace the previous outputs, which can leave cut-short results behind. An internal failure should leave earlier outputs untouched. A configuration that disappears mid-run should still keep what was already written.

Today ScanRun::Run collects the configuration and the module source paths into `inputs` and hands them to `writer_->Protect` so that no output can replace them. It does not consider where standard output goes. If the log is redirected to a regular file that an output also names, the writer treats that file as fair game. I plan to fstat STDOUT_FILENO and, only when it is a regular file, add "/proc/self/fd/1" to the protected list. Pipes and terminals are left out because no output can collide with them, and a failing fstat is simply skipped. This relies on Protect resolving that path to the real file through the link, probably via the canonical path it already computes, and I need to confirm that it does.

The single catch-all handler currently calls EndRun for every exception. That is right when a FileError says the configuration went away, because the work done so far is as good as line-by-line output. For any other exception it commits possibly truncated files, so that case should call a writer method that abandons the run instead. That method needs to exist on the writer. Both handlers rethrow, and the caller probably reports this as kExitInternalFailure. Tests should cover three cases. A run whose stdout is an output file must be refused. A non-FileError thrown mid-run must leave the old outputs intact. A FileError must still flush the partial outputs.